When a video recording will not start, the user learns nothing useful. A start into a folder that is really a file, is missing, or cannot be written to goes ahead anyway. Only later does the writer thread fail to open the file, and then it reports an open failure. Refused starts should say why, using the system's own reason (not a directory, no such file, permission or read-only). A bad folder should be named even when the disk is also full. Too little room should give no folder reason, and a later good start should clear the old one. The read-only case should also be testable when running as root.

Today `ThreadVideo::startRecord` checks only free space through its free-space source. If that check passes, it arms the recorder with state -1. It never looks at the folder the file will go into. That is why `unopenableFileEndsTheRecorder` can start straight into a folder that is a plain file or has had its permission bits removed. The failure only appears once frames arrive: the writer cannot open the file, the state drops to -2, and `videoOpenFailedSIGNAL` carries the reason. Everything that goes through the slot both cameras use gets back a bare false and has nothing to show the user.

I want the start itself to test the target folder and keep the system's reason for a refusal. The recorder will hold a refusal text, and the recorder slot will pass it on, so the cameras can display it. The folder check has to come before the room check. A folder that is a file on a full disk must report ENOTDIR, not a quiet "too little room". A plain shortage of space is not the folder's fault, so in that case the refusal stays empty. `startNeedsMoreThan100MiB` should assert exactly that. A refused start must leave the slot empty and no .mp4 behind. A start that goes through must clear the earlier refusal.

The new test, `refusedStartSaysWhy`, drives the cases through the slot with a factory that can inject a fixed free-space figure. The rows are a file in place of the folder, a folder below that file, a missing parent, a read-only folder, the file case on a full disk, and two shortage rows at 100 and 0 MiB. For the first three, the expected text is `qt_error_string` of ENOTDIR or ENOENT. After the refused start, the test makes a second, good start into the real videos folder. It checks that the refusal is now empty and then ends the slot.

The read-only case is where root matters. Root writes straight past permission bits, and the old test simply skipped that row when running as root. `FailingFolder`'s ReadOnly kind gives the folder a read-only disk of its own, so the test can expect `locked.reason()` exactly. If that disk cannot be armed, the case skips with `why()` instead of failing.

`unopenableFileEndsTheRecorder` has to change with this, because its folders would now be refused at start. Each row will create a good folder, start, and only then break it. For "gone" it removes the folder. For "afile" it removes the folder and writes a file in its place. For "locked" it arms the read-only disk. That small disk holds only about 1 MiB, so for that row the recorder gets a free-space source of 5000 MiB, since room is not what this case tests. That row also checks that the reported reason equals `locked->reason()`.

Now that a skip can happen partway through, the manual disconnect at the end of that test is fragile. I'll connect the signal to a local `QObject` listener, so the connection goes away however the case ends. The chmod restore goes too, since `FailingFolder` owns the folder's state. The row names should also say "after the start", so it is clear these are post-start failures and not refused starts.